Dirty-area tracking grows by one extra piece whenever a figure is drawn entirely inside the rectangle that was just recorded, such as a small shape over a fill or a repeated draw. The recorded area should not grow when nothing new is covered, which keeps later redraw bookkeeping lean.

Today MarkInside looks at the last piece in changedArea_ and takes a fast path only when the new rectangle has the same left and right edges and touches or overlaps vertically. In that case it stretches last.top and last.bottom. Anything else falls through to the slower general route. So a rectangle lying wholly within the last piece but narrower in width misses the fast path, even though it changes no covered area. It probably ends up as extra work or as a redundant piece. I want a containment check to run before the ramp case: if left, right, top and bottom all lie inside the last piece, with inclusive edges, return at once.

I am only comparing against the last piece, not the whole list. That keeps the check cheap and fits the common pattern of drawing right after a larger fill. Equal rectangles are caught by the new check first, which matches what the ramp path would have produced. A test should draw a large rectangle, then a smaller one inside it, and expect the piece list to stay the same. It should also check that a rectangle reaching one pixel past an edge still gets recorded.